When the channel keeps falling behind its stream and catching up again in quick succession, the trace gets a "behind" line and a "caught up" line for every short stretch and floods the log. Shedding should still be reported, but at no more than about a pair of lines a second. The counts of dropped reports must stay complete, and nothing that is still pending may be lost when a stream or the work thread ends.

Right now `noteShedding` returns early unless `behind` differs from `m_shedding`. On every change it writes either the "behind" line or the "caught up" line, and the "caught up" line carries `m_shedInStretch`. Nothing limits the rate, so fast flapping writes one pair of lines per stretch. I want to sum the count over stretches until the next "caught up" line but rate-limit the tracing with a one-second interval taken from `core::Clock::now()`, which the constant's comment treats as nanoseconds. A "behind" line is written only when the interval has passed or nothing has been traced yet. Stretches that start while the limit holds are not traced, and their drops keep adding up in `m_shedInStretch`. `m_shedLineOpen` makes sure every "behind" line that was written still gets its "caught up" line, even when that falls within the interval.

Because the early return goes away, a later call that is not a transition can now write a "caught up" line that was held back, once it is due. I am probably relying on `noteShedding(false)` being called often enough for that. A `flush` flag forces out the reports not yet traced, and `onStreamEnded` and `onEndWorkThread` pass it. When nothing was dropped, no line is written. Tests should check that rapid flapping is bounded to a pair of lines a second, that the summed counts are right, that an open line is always closed, and that a flush writes the pending count.